The test where a second user's program starts during the first user's exit backup only confirms that the one expected backup's ".part" file is gone. A leftover partial copy under any other name would pass unnoticed. After both programs finish, the backup folder should hold no partial files at all.

Today the fixture helper that waits for the first user's exit backup reads the "made" line and checks that the named backup in bak is Whole. It also checks that this exact name plus ".part" does not exist. That covers only one name. In the race this test sets up, a second program opens and pays while the first is still backing up. Any stray partial file, for example one from the other program or under a different name, would slip through.

I'll take the single-name check out of the shared helper. In SecondUserTest, right after finish_first_users_exit_backup succeeds, I'll list bak with the filter "*.part" over QDir::Files and expect an empty QStringList. That covers the exact name the helper used to check, plus any other partial file. Comparing against an empty list means a failure prints the offending names instead of a bare false. The check has to come after ASSERT_NO_FATAL_FAILURE so the first backup has finished. Other callers of the helper lose their ".part" check, so I should look at whether they need a folder check of their own.